The arrow-button widget beside a numeric edit owns the number itself: it keeps a range, parses and rewrites the edit's text, and clamps each step. That keeps the logic out of a place we can test without widgets. The widget should only report that a step was asked for and in which direction, including from the Up and Down keys, so the owning window's logic decides what a step means.

Today UpDown takes a minimum and maximum, and position() reads the buddy edit's text as a number clamped to that range. Text that is not a number reads as the lowest position. setPosition writes plain digits back, and step moves by one within [min, max] before emitting clicked(). So the behaviour that matters is split: the widget holds the range and does the text conversion, and the window reacts afterwards. The window is probably moving its state into a WindowSession object, so the stepping rule belongs there, beside the other values it guards, not in a Qt widget.

I plan to drop the range, position(), setPosition, stepUp/stepDown and the stored button pointers. The constructor will take only the buddy and a parent, and a click or an Up/Down key in the edit will emit stepped(+1 or -1). The eventFilter stays, for the keys. Every caller that passed a range or read position() needs a look. The clamping and the "non-number reads as minimum" rule have to move to the owner unchanged. Tests should pin that stepped carries +1 or -1 for each button and key, and that the owner's step still clamps at both ends and handles an empty field.